Two quiet reader outputs, the recount's fact counter and the look-ahead's collecting sink, each repeat the same boilerplate. Each forwards polling and stop checks to its hooks, refuses pictures, and hands back a notes object it clears on every call. The duplicated plumbing can drift apart. I want the behaviour written once and shared, with both readings behaving as they do now.

Today FactCounter and CollectingSink both derive straight from ContactSink. Each overrides Poll to call the hooks' letTheWindowWork and StopRequested to call stopRequested. Each returns false from WantsPictures. Each keeps a private RunNotes that Notes clears before returning, because the run's own notes already told the user about the backup and these would only grow. The only real difference between them is ContactFinished. I'll move the common overrides into one base, QuietSink, built from the two hook callables. Both sinks then pass hooks.letTheWindowWork and hooks.stopRequested up and keep only their own state. I prefer a base class over a free helper because the four overrides belong together as the idea of a silent sink.

FactCounter still needs hooks_ for cardsSeen. CollectingSink no longer needs its hooks_ member or its notes_. One edge case needs a look: QuietSink must either store the hook callables or store references to them. If it stores references, they must outlive the sink, since the hooks objects are held by reference already. A test should pin down that Notes comes back empty on every call, WantsPictures is false, and Poll and StopRequested reach the hooks.